A transfer of the player can take effect while a message window is still open or while a screen transition is still running. The map change then cuts across what is on screen. The player's transfer should wait until no window is open and no transition is running, and only then be recorded.

The transfer command, code 130 with -1 as its first argument, moves the player. Its result shows up on SystemStateHub as mapChangePending and transferMapId. An existing test already checks that transfers are recorded one at a time. But I know of nothing that ties the player's transfer to SystemStateHub.windowOpen or SystemStateHub.transitionActive. The handler probably records the map change in the same frame the command runs, whatever the screen is doing. I want the handler to check both flags. While either is set, it should stay on the command and try again next frame, rather than recording the transfer now and undoing it later. Waiting keeps the interpreter's position honest, and it means the destination is only written once. The character-transfer path, for -2 and the events, should probably stay as it is. That still needs a look so I do not widen the wait by mistake.

The test should run each condition on its own, a window alone and then a transition alone, so that one flag cannot hide a missing check on the other. Each case starts by clearing mapChangePending. It runs the transfer to map 2 and steps one frame. At that point nothing should be pending. Then it clears both flags and steps again, and expects the pending change with transferMapId equal to 2.